At the highest PNG compression levels (8 and 9), our writer gets its size advantage over zlib by paying for libdeflate's slow near-optimal parsing. The rows are filtered the way libpng does it, one row at a time by minimum sum of magnitudes, and that choice is often poor. On pictures with smooth vertical gradients, for example, Up would compress to almost nothing. We want levels 8 and 9 to stay no larger than zlib's output with libpng's filters, to write faster, and to keep lower levels byte-identical to libpng's filtering.

Today WriteImageRows keeps two row buffers, calls FileRow for each y and feeds every row to a PngImageData::RowFilter. That filter either copies the row unfiltered or picks libpng's minimum-sum filter. DeflateLevel then maps levels 8 and 9 to libdeflate level 10, because that is the only way those levels beat zlib. The real weakness is the filter choice. Minimum sum looks only at magnitudes and ignores how deflate sees repetition. Compressing harder to make up for that wastes time.

So the filtering moves into PngImageData. A new FilterRows call takes the row width, bytes per pixel, height, a choice of filtering, and a callback that fills row y. This lets the filter module buffer and retry bands of rows itself instead of being driven row by row from here. The choice comes from AdaptiveChoice(pngLevel). From level 8 up it tries three filterings on bands of rows: minimum sum, fewest entropy bits, and Up everywhere. It keeps whichever one a quick compression makes smallest. Below level 8 it stays minimum sum. With that, DeflateLevel can map 8 and 9 to libdeflate level 8. Palettes and depths below 8 bits still get FilterChoice::None, so the adaptive condition stays the same here. The comment should say that those rows stay unfiltered, since "as libpng would" now holds only for the lower levels.

Memory is still checked for the output buffer here. FilterRows throws PictureError on its own shortages. Tests should keep comparing the filtered bytes with libpng's up to level 7, check only the size and decoded pixels at levels 8 and 9, and add a picture whose bands favour Up, decoded correctly by libpng and Pillow.